Extraction of a 7z archive with several independent folders runs on one thread, because the output sink can only follow one item at a time. It keeps a single item in progress and lets the handler deliver items only in sequence. The handler can decode folders side by side on several threads, but the sink gives it nothing to hand those items to. The sink should be able to accept items from several decoding threads at once while each file is still decided, written, checked and counted exactly as today. There should still be one verdict for the whole run, so that multi-folder archives extract faster without loosening any check.

Today CItemOutputSink keeps everything about the item in progress in its own members: m_currentFullPath, m_extract, m_modificationTime, m_attributes, m_currentWriter, m_heldStream and m_currentEntry. The item operations (OpenItem, OpenFolderItem, OpenFileItem, FinishItem, ReadItemFacts, DropHeldStream) all read and write those members. The header comment says the item operations arrive one at a time from whichever thread runs the folder's final coder. That is a fair assumption while one thread decodes, but it rules out a second decoding thread. Two items in flight would overwrite each other's path, attributes and writer.

The handler side is about to learn to decode folders in parallel, one lane per thread. When the sink offers lanes through IExtractLaneSource, each lane gives its items to a lane of the sink. So the sink needs a way to hand out extra faces. I gather the per-item state into a struct, CItemInProgress, and keep one instance, m_item, for the sink's own face. Each item operation then takes that struct by reference, through OpenItemOutputOf and ReportItemResultOf.

A nested CLane holds its own CItemInProgress and forwards its calls to the sink with that struct. It keeps the sink alive with a reference. OpenLane creates it, and QueryInterface now also answers IExtractLaneSource. I prefer this to making the sink itself reentrant with thread-local state, because the decoding threads already have a natural owner for their item.

The other option would be separate sinks per thread, merged at the end. That would split the tally, the kept failure and the verdict, which need to stay single. With lanes, everything else stays shared, so I go through what lanes can reach at the same moment. The tally already has m_tallyLock, and the failure has its own lock. The m_madeFolders and m_folderItemsTaken sets are not locked today. I add m_placesLock for them, and CreateFoldersOnTheWay must be called under it. The same lock also orders the lanes' folder items and file creations, so two lanes naming the same folder end up taking it once.

The read-back buffer is a real constraint. It is made at the first file, and I make that happen under m_placesLock. When checks run on the item's own thread, each writer borrows m_readBackBuffer, and two lanes would read into it at the same time. So OpenLane returns E_NOTIMPL unless checks run in the background, and E_OUTOFMEMORY if the lane cannot be allocated.

A lane's ReportTotal does nothing, and its ReportCompleted only answers the kept failure or a stop request. The run's count still comes through the sink itself, so progress is not counted twice. The lane's destructor drops its held stream, just as the sink's destructor now drops m_item's. DropHeldStream becomes static and works on a given item.

Tests should check the following:
- QueryInterface now answers IExtractLaneSource with the sink's own pointer.
- OpenLane gives E_NOTIMPL and a null lane without background checks.
- With background checks, two lanes on two threads each write a batch of listed files with a shared folder item before every file. Every file lands, is checked and is held, and ConcludeRun gives S_OK.
- A changed byte in either lane, or one listed path claimed by both lanes, fails the run with E_FAIL and the data-error flag.